Every GUI test creates the two windows by hand with new, assigns the Form1/Form2 globals, and deletes them in cleanup in its own order. This boilerplate is duplicated across the test files, and a test that fails partway leaves ownership and teardown order up to each file. The windows under test should be set up and torn down the same way everywhere. Includes should also use the project's new directory layout.

Right now init() in this openbox test does new TForm1, stores it in both form and the global Form1, does the same for TForm2 and Form2, and cleanup() deletes form2 before form. The other GUI tests repeat the same sequence, and the main-window test also shows the form and waits for it to become active. I want one owner for the pair. I'll put a shared Windows helper under tests/support that holds form1 and form2 as members, and each test keeps a std::unique_ptr<Windows>. Then init() takes the raw form and form2 pointers from it, and cleanup() calls reset(). I keep the raw pointers so the test bodies don't need to change. Windows probably has to wire up the Form1/Form2 globals and clear them on destruction. I still need to check that, and check that member destruction order matches the old order of form2 before form.

This test calls showFramed() itself, so it shouldn't use the helper's show path. The include paths move to base/, controls/, editor/ and tests/support/ to match the reorganised tree, and <memory> gets added. A check worth keeping is that cleanup still removes the base file and that the window tests pass unchanged under the window manager.